The app only builds where Linux-specific pieces are present: the suspend watcher over the system D-Bus, the Wayland and X11 clipboard code, and glibc malloc tuning. We want a build without those Linux backends that still compiles and runs on Qt's own clipboard, while Linux builds behave as they do now.

Today the app header always includes platform/SleepWatcher.h and holds a SleepWatcher* that the constructor's initializer list creates on QDBusConnection::systemBus(). sync() then connects its resumed signal to SyncService::resumeFromSleep. A build without the Linux backends has no logind to listen to and probably no D-Bus, so this has to sit behind the same CLIPWREN_LINUX_BACKENDS switch as the Wayland, X11 and malloc code. I'm moving the allocation into a default member initializer inside a guard in the header. The other option is a guard in the middle of the constructor's initializer list, which reads badly. The member is still declared before m_sync, so the watcher exists before sync() wires it up.

The include, the member and the connect in sync() all need guarding together. If any one of them is left out, the build breaks on one side of the switch. The resume test in the service tests uses a private logind on the session bus, so it also belongs inside the guard along with its D-Bus includes. On the non-Linux side, chooseClipboardBackend has to go straight to QtPasteboard and mark readCap as unused. What the tests should pin down is that the Linux build still resumes at once after a suspend, and that the other build compiles and runs the remaining tests.